When a CUPS queue is stopped or is rejecting jobs, films sent to it either wait in the queue without notice or are refused with only a generic error. The log should say plainly that the queue is closed, give its reasons and the command that reopens it, and say this once per outage, not on every print.

Today PrinterDevice::EndDoc logs a refused job through LastCupsError and otherwise logs the job as queued. A stopped queue accepts the job and answers success, so only the job as queued is logged, and the films just sit there. QueryPrinterQueueState can already ask the scheduler for a queue's state, accepting flag, reasons and message. So after each hand-off, whether the job was refused or queued, I'll query the queue with a short timeout, 3000 ms, so a silent scheduler doesn't hold up a print. If there is no kOk answer I change nothing.

Per-queue memory goes in a mutex-guarded static set. An open queue clears its entry. A closed queue warns only when it is newly inserted, with separate wording for not-accepting (cupsaccept, plus cupsenable if it is also stopped) and stopped (cupsenable). A test should cover this: two prints to a disabled queue give one "is stopped" line with "paused, \"paper jam\"". After reopening, cupsreject gives one "does not accept jobs" line. Disabling the queue again after a good print gives a second stopped warning.